Slide texts are drawn as if every text box had no insets and were anchored at the top. The box's stated insets and its vertical anchoring (middle, bottom) are ignored, so titles and centred text land in the wrong place in rendered slides. Text should sit where the presentation program puts it.

Right now HxSlideText carries only its paragraphs and a default size, so nothing downstream can know where its lines belong in the box. The a:bodyPr settings, the anchor and the four insets, can come from the shape, the layout placeholder or the master placeholder. I'll give the text a small frame value holding an anchor and left/top/right/bottom insets in points. It defaults to top anchoring and to the presentation defaults of 7.2 and 3.6 points, so a body that states nothing still gets the usual gaps. Keeping this on the text itself, rather than passing it alongside, means Beginning() must copy it, and the rendering helpers can read it straight from the text.

Elsewhere, reading has to resolve bodyPr through the placeholder chain, nearest first. The side insets have to become block margins, less the document's own margin. Drawing has to place the laid-out lines by anchor, but only when the whole text fits in what was laid out. Tests should pin a middle-anchored title to the box's centre, a bottom anchor, explicit insets, and the defaults.